The field unit tests pin details that the game itself does not guarantee. One test asserts hand-picked collision answers for map groups and tile numbers, one checks an internal tile-type variable after a scripted walk, and the camera test puts bare EXPECT macros under unbraced ifs, which the compiler warns about. Collision and world-map behaviour is now covered by tests that play the real game. The unit tests should check only what a player or a script can actually observe, and they should build without warnings.

The field tests exercise movement, the camera and collision directly. CollisionSetsByMapGroup calls object_collision with a spread of map numbers and tile numbers (374/375, 436/437, 1000 on maps -1, 1, 17, the 10192–10401 range, and -1 as an "override") and asserts a yes or no for each. Those numbers are boundaries of ranges in the collision data. The test does not check what Mike can do. It checks that the data is laid out the way someone guessed. The new world-play tests drive the real game instead. They start on the road below the bridge, turn back at the western border, step into each village cell and out again, and step onto the bridge and back. That is where collision behaviour is worth pinning, so I am dropping the table-probing test instead of keeping both in step.

In ScriptedActorsWalkWithoutTurning, the point is that scripted actors walk through walls without turning. The actor's x reaching 16, the frame count, the current sprite and the facing all show that. The extra check that tile_type equals WALL afterwards ties the test to a global left over from the collision lookup. Whether a scripted move sets it is an internal detail, probably not something the move promises. I am removing that one assertion and keeping the rest of the test as it is.

The camera test has `if (i == 19) EXPECT_EQ(...) << ...;` and a similar line at i == 14. gtest's EXPECT macros expand to an if/else of their own, so an unbraced if around them gives a dangling-else warning. With warnings as errors, that stops the build. Wrapping both bodies in braces fixes it without changing what is checked: Mike sits at 160 across mid-map and at 120 vertically on the way up.

Nothing else in this file needs to change. The remaining tests still call object_collision for the GRASS checks, so the function stays. Afterwards, I should check that no other test still uses tile_type as a side channel in the same way, and whether object_collision still needs to be visible outside its module. The coverage I am dropping from here should live in the play tests: the border stops Mike at 1408 with the camera held, the bridge can be entered and left, and each village cell returns Mike one cell below where he went in.